The relocatable strand keeps a move counter and exposes it as a public accessor, but nothing in the design needs it. It adds an atomic write on every relocation and widens the public surface. I want it gone. The header comments also need fixing. They never say that the strand does not keep either loop alive, so callers can wrongly expect it to. The WaitingSocket comment gives a muddled reason for waiting on a duplicate socket on the spare loop. The documentation should state the loop-lifetime requirement and explain the real benefit correctly.

Today RelocationState carries an atomic `moves` counter. The step that measures the rate increments it in both directions. When the rate reaches `heavy_rate` and the strand is home, `on_spare` is set true. When the strand is on the spare loop, the rate is below `light_rate`, and the `settle` period has passed since `light_since`, `on_spare` is cleared. RelocatableLoop exposes the counter through `moves()`. Nothing in the relocation decision reads it. It is a relaxed fetch_add alongside the release store of `on_spare`, there only for observation. I'm dropping the field, both increments and the accessor, and keeping `on_spare` and the settle logic exactly as they are. I'm not replacing it with a debug-only counter or a callback hook. Anyone who wants to see moves can look at `on_spare` or time the steps, and an observation hook would be a new interface nobody has asked for.

Removing a public accessor can break callers. Before I delete it, I need to search the project for uses of `moves()`. Tests are the most likely users, since they might assert a move count after pushing traffic through `note_traffic`. Any such test has to switch to checking where the steps run, for example whether a step executes on the spare loop's thread after a heavy burst and back on the home thread after `settle` of light traffic.

The header comment needs one addition. Nothing here holds work on either executor, so if the home or spare loop runs out of work and returns, a step posted to it just never runs. I'll state that both loops must run until they are stopped, as the runtime's do, rather than add work guards. Guards would tie loop lifetime to every relocatable strand.

The WaitingSocket comment currently says readiness wakes the thread that acts on it. That undersells the point and is slightly off. The real gain is that the spare loop performs the reads and writes itself instead of the home loop doing the I/O and handing each result across. The home loop still sees traffic while it waits on its own. I'll reword it to say so and keep the note that the duplicate is closed once the strand is home and no wait uses it.